The campaigns backstage page shows its hourglass through a busy cursor that is not tied to the page's environment, although the page already gets a `TEntorno` at construction. Today the cursor ignores whatever screen that environment supplies, so a different or test environment cannot take it over. The page should show its busy cursor through the same environment it already uses for its message boxes. This matches the other pages and dialogs being moved the same way.

Right now `TfraCampaigns` takes a `TEntorno` in its constructor but uses it only to build `msg`. Each busy stretch creates a default-constructed `TCursorOcupado`: in `SetCampaigns`, in `Actualizar`, around `SetNombreCampaign` in `Abrir`, and before `FCampaigns->Eliminar` in `Eliminar`. So the hourglass goes through whatever global or default screen the cursor falls back on, not the environment the page was given. The other pages and dialogs (`TfrmNuevaBase`, `TfrmBuscar`, `TfraListaHTML`, the account wizard) are getting a `TMyScreen` member built from their `TEntorno`, and they hand it to `TCursorOcupado`.

I'll do the same here. I'll add an `FPantalla` member built from `AEntorno` next to `msg` in the initializer list, and pass it to every `TCursorOcupado`. One alternative is to build a screen on the spot from the entorno each time, but that would mean keeping a reference to the entorno. A member mirrors `msg` and the sibling classes. The header needs the member declared after `msg`, so the initializer order matches and raises no warning, plus the include for `uMyScreen.h`. The comment should say the entorno outlives the page.

Nothing about when the cursor shows changes. The early return in `Abrir` before the cursor, and the cursor scope around `SetNombreCampaign` with its catch, stay as they are. A test should build the page with a fake environment whose screen records busy and idle calls. It should then check that `Actualizar` and `SetCampaigns` drive that screen, and that busy and idle calls stay balanced when `SetNombreCampaign` throws.